When the saved Setup settings cannot be read, the window falls back to the delivered figures. Pressing OK in the period settings panel then writes those delivered figures over the user's own saved settings. Users lose their real settings. Saving must not overwrite them in that case.

At the moment PayWindow::buildWindow passes loadSettings() straight to m_settings->setSettings. The panel cannot tell a row that came from the file from the delivered row that loadSettings returns after a failed read. PeriodSettingsPanel::accept then calls writePeriodSettings on whatever it holds, so a read failure followed by OK quietly replaces the user's stored figures with the delivered ones. The base window already knows whether the read worked. I mean to record that in loadSettings as m_settingsRead, expose it through settingsWereRead(), and pass it on as a second argument to setSettings.

The flag defaults to true, so other callers keep their behaviour. I could have had the panel re-read the file itself. That would mean a second read and possibly a second failure message, so I forward what the window already found out instead. I keep the record in its own local before passing it on, so that loadSettings runs and sets the flag before settingsWereRead() is read. When the flag is false, accept should warn that the changes apply to this window only and skip the write. A test should check that after a failed read, OK leaves the stored file unchanged.